Closing a grid that holds a very large number of rows, such as a million, takes seconds. The teardown and the call that frees every cell record look up properties for every cell position, empty or not. Freeing all records, whether on close or on request, should cost in proportion to the records that actually exist. The behaviour must not change: records beyond the present row and column counts still go, texts survive, blocks stay consistent, and the grid stays usable afterwards.

Today FreeAllCellProperties takes the larger of the grid's counts and the store's extents and calls FreeCellProperties over that whole rectangle. That looks up every cell, so the cost follows rows times columns rather than the number of records. The destructor calls it, and a derived grid's destructor probably calls it again when GetHasCellProps is set, so a big grid pays for the walk more than once on close. The fix is to ask the store directly for the cells that hold an object, in a single pass over its rows. I sort those cells by column and then by row, so they go in the order a block frees them, and free each one through FreeRecord. I clear FHasCellProps before the loop, so a second call returns at once, and a record created while the loop runs sets the flag again. If the flag is already down, the call does nothing.

The destructor can go further. Every record is going, so there is no block to split or repaint. It can empty FMerged and then clear the store with a callback that deletes each record as its row is released. The derived destructor's own call then becomes redundant and should come out. Tests should check that the store's list of object cells matches a dense model row by row, that the freeing clear hands over each object and leaves the extents at zero, and that freeing every record reaches cells past shrunk counts, keeps texts, drops merges, and leaves a grid that can take new records.